Confirming a discharge accepts CID codes without checking them again. A clerk can move past a warning on a code, or the code table can change while the screen is open, and the discharge is still written with a code that should be refused. Confirmation should look up every enabled CID again against the table and the patient's sex, and refuse it as the screen would. The discharge key should be drawn from the generator when the row is written, not supplied beforehand by the caller. The discharge tests must describe this behaviour and keep passing.

Today `dischargeOfAPrivateAdmissionWritesItsRows` pulls a value with `NEXT VALUE FOR GEN_INT_ALTAS_ID`, puts it in `pedido.cdAlta`, and checks that `confirmar` returns that value. Once the key is drawn at write time, that test would consume a generator value the writer never uses, and the comparison would stop meaning anything. I read the current value with `GEN_ID(GEN_INT_ALTAS_ID, 0)`, which does not advance it, and expect `r.cdAlta` to be that value plus one. This assumes a step of one and that nothing else draws from the generator inside the call, which holds in this harness. A short comment records where the key now comes from.

`verificar` will now read `AdmissionDetails` earlier and run each enabled CID (principal, secondary, and both death causes) through a lookup that takes the sex and, where relevant, the related code. Tests that typed codes the fixture never registered would then fail on the lookup. So `dischargeOfASusAdmissionExportsIt` registers S72 together with the procedure and also W19 through `h.f.susCode` before confirming. In `checksInOrder`, the "cid2" case sets cid1 to T14 so that the empty secondary CID is the refusal being reached. T14 has to be registered as well, or the case would stop at the cid1 lookup and test the wrong step.

In `dischargeMomentEdges`, the return request moves from `h.setor` to `h.outro`. The return's checks now validate the date and hour before looking at the bed, and the bed is always checked at that moment. Probably room 20, bed 1 only exists or is only free under the other sector at that time, so the case needs it to get past the bed check and test the moment edge it is meant for. I still need to confirm this against the fixture. The tests should pin down the generated key, the ordering of refusals, and that the registered codes pass.